The Qt headers put access specifiers and Q_SIGNALS at column zero, flush with the class keyword. That clashes with the project's brace and indent style and makes class bodies harder to scan. Bring these headers, including the lines pane, in line with a consistent two-space indent for those labels.

In TLinesPane, public, protected, private and Q_SIGNALS sit at column zero, while the members under them are indented four spaces. The other widget headers follow the same pattern: the debugger, the registers, memory, console and symbols panes, the find dialogs and the editor classes. This looks like what a formatter produces with a negative access-modifier offset. The likely fix is to settle on a two-space indent for these labels and reformat every header the same way, rather than fixing one class by hand. That is also why a couple of unrelated lines in other files get reflowed, such as a long one-line ValueOf body and a trailing comment's spacing. Those edits come from the same formatting pass.

In this file only whitespace changes. The Column enum, the OnLine signal, the list pointer and the sized flag keep their placement and access. Q_SIGNALS is a macro for an access label, so moc should still parse it when indented, but that is worth a build check. No behaviour changes, so no new test is needed. The build and the existing tests staying green, and the formatter's check reporting nothing, is enough.